Trailing comments in the sort key enum sit at uneven distances from the code: some have three spaces or four before the slashes, unlike the rest of the codebase. The layout should follow the project's one formatting style so that formatter runs leave these lines alone and reviews show only real edits.

The enum of key-type bits has two trailing comments, on KA_SORT_KEY_COLLATE and KA_SORT_KEY_OBJECT. They are padded by hand with three and four spaces so the slashes line up in a column. The project style, which other files are probably being brought into line with too, puts at least two spaces before a trailing comment and aligns comments into columns only on consecutive lines. So each run of the formatter would try to rewrite these lines. I will cut the padding to two spaces and keep the values, names and comment text as they are.

This only touches whitespace, so behaviour does not change. The one thing to watch is that the bit values 0x1, 0x2, 0x4 and 0x8 stay as they are. No new test is needed. The useful check is that the existing sort tests still build and pass, and that a formatter check on this file reports no differences.